There are two gaps in logger handling. First, when several loggers are attached, the connect chooser lists bare serial numbers such as "1001" or "0". It should list each logger's serial as the logger itself shows it, such as "VLM1001", and say plainly when a logger has no serial number or an empty one. Second, a logger's temperature limits can only be set once it already has readings in the history. Users need to set limits on the connected logger from the Logger menu before its first download.

Today scanAndConnect passes the plain serials vector to TfrmSelect::selectSerial, and the list box shows QString::number of each one. A logger without a serial therefore appears as "0", which means nothing to the user. The scan already holds a ScannedLogger for each device, with serialText, hasSerial and inUse. The loggers not in use are probably the serials, in the same order. I'll build one display string per unused logger. The text goes through cp1252::toQString, is cut to 40 characters, and has control characters and the 0x7F–0x9F range replaced with '?'. It falls back to "no serial number" or "empty serial number". If the count doesn't match serials.size(), I clear the list. selectSerial gets a defaulted shownAs parameter and uses it only when its length matches, so other callers and a mismatched scan keep showing numbers. Returning the index-chosen int32 serial stays unchanged, so connecting is unaffected. The selection-dialog test should now expect "VLM1001" or "no serial number".

For limits, I'll add a Logger > Set Limits… action, named actSetLimits so tests can trigger it. It calls connectDevice and returns if usb->connected is still false. It opens the history store with kGuiThreadHistoryWaitMs as the busy timeout. If historyPath is empty or the store fails to open, it warns with the error text and stops. Otherwise it opens LimitsDialog for history::loggerKey of the connected logger_, with the key converted through cp1252. The key comes from the logger rather than from any existing readings, so a brand-new logger works too.

After an accepted dialog, the measurements window and the loggers window need to refresh, if they exist. A test should connect, set 2 and 8 through the dialog, and check the title "Limits of VLM12345". It should then check that one limits row is stored with an upper bound of 8 and that the reading count is still zero.